Runs that load one large source image after another pay for fresh memory on every load: the previous picture's memory is given back and new pages are faulted in, even when the next picture is exactly the same size. Loading into an image that already holds a picture of the same byte size should reuse its memory, and the result must be identical to a load into a fresh image.

Today LoadFromFile calls Free() when the image is loaded, then asks AllocatePixels for a new buffer after reading the header. For a run of same-sized sources this means giving memory back and faulting it in again on every load. Instead, I record ByteSize() while the image is still loaded and take the buffer with Release() into a unique_ptr that frees with std::free. I still call Free() so that the rest of the state is reset. Once the header gives the width, height and channel count, I reuse the buffer only when width times height times channels equals the old byte count, and otherwise drop it and allocate as before. I prefer exact equality to growing or shrinking the buffer because it keeps the rule simple. The unique_ptr also takes care of every early return before decoding. I still need to confirm that Release hands over memory that std::free may free, which probably means AllocatePixels uses malloc.

Equal bytes do not mean equal shape: a grey picture can match a colour one of another width. So the decoder has to overwrite every byte at the new stride, and no state from the old picture may leak through. The prefetcher needs a matching change. It should keep an image the run is done with and hand it to the next load's slot, which sets a new owner instead of building a new image. It frees that image when nothing takes it. The stitching loop should hand each placed image over while loads remain. The test should reload into one image in four cases: same size with other pixels, grey of the same byte count, smaller, and the first again. Each time it should compare the size, greyness and bytes against a fresh load of the same file, and the file name against the path loaded.